The value finder in our log masking mishandles several real log lines. A bracket that closes a quoted message ("unexpected token: {") is taken as an opening object, which swallows the rest of the line. An escaped "{" or "[" runs to the wrong delimiter. Phone and ID numbers written with URL escapes, or listed with ";", are not recognised. A word with an apostrophe ("don't") is split in two. Numbers in a list are also masked merely because they have the right length, not because they look personal. We want all of these read as a person would read them.

Today `at` treats any plain "{" or "[" as the start of a structure. When such a bracket is the last character of a quoted text, as in `"unexpected token: {"`, the quote right after it is really the text's closing quote. Reading it as an object means everything after it is lost until the line ends. I want a check, `endsText`, to run before a bracket is accepted as a structure. The bracket ends a text when the character right after it is a quote that closes, and the next quote of that kind, the one a text opened there would have to close at, does not close. A quote or backslash right after that quote (`[""`, `["\"`) still means a text of its own, so the bracket stays a structure in those cases.

Quote closing currently lives here as `closingQuote`, `closes`, `kindOf` and a lazily built index, with `lineEnd` on its own cursor. `endsText` needs to ask "does this quote close" and "where is the next quote of its kind" directly. So I am moving all of that into a `LineQuotes` member that `quoted`, `lineEnd` and `endsText` share. The header exposes it through `quotes()`, and `reader()` is exposed alongside it, probably so other rules can use the same index rather than rebuild it.

An escaped bracket runs on as an unquoted value. Today it always uses the level-0 bare cursor, whatever its escape level. An escaped bracket should end at a delimiter escaped one level fewer than itself, because that delimiter closes the field around it. If the value is only the bracket, it is the tail of an escaped text and should give no value. The `form` flag also turns from a bool into the URL level itself, because the reader now needs the depth to decide which "+" reads as a blank.

The digit groups are read with `m_text.sliced`, so "%31%33%38" never looks like digits, and the isDigit checks in `digitGroups` and `followingNumber` look at raw text too. I am adding a `groupAt` that reads through the reader at the form level. It collects digits, dashes, "+" and X up to `kLongestGroup` characters. It stops at a list separator or at a joining blank other than a dash, and marks the group as no number on anything else. That replaces `groupEndAt`. A value that is no whole number now ends no earlier than its own end, so the masker does not resume inside it.

`followingNumber` masks a listed number when it is whole. I want it masked only when `DigitGroups` calls the written digits personal, so every group read is recorded along the way. A number written with two more digits than a phone number also counts as whole when it is personal. ASCII ";" joins the list separators. Separately, `pieceAt` should keep an apostrophe that sits between two letters inside the word.

Tests should cover several cases. `"unexpected token: {"` must leave the next field intact, while `[""` and `["\"` still open structures. An escaped "{" inside a URL-escaped value must end at the outer delimiter, and a lone escaped bracket must give no value. URL-escaped phone and ID numbers must be found. A ";"-separated list should mask only its personal numbers, and "don't" should read as a single word. The quote behaviour after the move should also be rechecked against the existing quoted-value tests.